In DrawCompassScale, the expression that finds where the first compass tick falls is a single dense line that is hard to read and easy to get wrong later. It should show plainly what it computes, while the compass scale draws exactly as it does now.

Right now firstTickDeg is frame.headingDeg minus 10 * (headingWhole / 10), all in one line. The integer division rounds the truncated heading down to a ten-degree mark, and subtracting that mark leaves the heading's offset within its ten-degree band. That offset is what the tick loop over sweepDeg builds on. Nothing in the expression says this, so a reader has to rebuild the intent. I'll pull the ten-degree mark into its own named integer with a short comment, then subtract it from the heading. I'm not rewriting it with fmod or some other formulation, because that could change rounding, and this should stay a pure readability change. Splitting the expression keeps the arithmetic identical.

One caveat goes with the comment. "At or below" only holds for non-negative headings, because integer division truncates toward zero. For a negative headingDeg, the mark would sit above the heading. headingDeg is probably normalized to non-negative values, but that is worth checking. A test should pin the current results: a fractional heading like 37.5 gives 7.5, an exact multiple of ten gives 0, and zero gives 0.